The comments on Trellisor's accumulating `process` entry and on `getParameterDisplay` make deliberate-looking behaviour read like slips. A reader sees a `process` that only adds noise, and a Win Type index that gets no text, and may try to "fix" them. The comments should say accurately what each does and where the real work happens.

Right now the comment on `Trellisor::process` says only that it adds independent noise in -1..1 to both outputs, first channel first, and reads no input. It never says that this is not the effect. The record sets `effFlagsCanReplacing`, and `processReplacing` does the resynthesis. That is the path every host checked calls. Likewise, `getParameterDisplay` lumps index 6 in with the inert indices. In fact it is Win Type, a live parameter that has simply never had a text, so hosts show their own rendering of its value.

I am only rewriting comments. The code stays as it is, and whether the noise entry should behave differently is a separate question. The `process` comment should name `processReplacing` as the real path and say the entry is left as it has always been. The display comment should name index 6 as Win Type and keep 7 and 8 as the inert ones. This matches the header note on `kNumParams`. With no behaviour change, existing tests should pass unchanged.